The scanner's per-position marker test in the ordinary-run search is slower than it needs to be. Each candidate position builds a substring and calls starts_with, and the compiler may not inline that. Scanning large texts should spend less time in this innermost check, with no change to what is found.

Right now AnyMarkerSearch tests each candidate position against every stored marker with text_.substr(at).starts_with(marker). That is the hottest test in the scan. It goes through the standard library, and whether it gets inlined is up to the compiler's budget. I want a small inline helper beside FindAnyUnit and FindText. Given the text, a position that may equal the text's end, and a marker, it returns false when the marker is longer than what remains, text.size() minus at. Otherwise it compares unit by unit.

The bound has to hold at the end of the text: with at equal to text.size(), the remaining length is zero. An empty marker would then match everywhere, so this is safe only because empty markers are no longer stored. AnyMarkerSearch is changing to treat an empty marker as none, and its anyEmpty_ path is going away. A test should confirm that matches are unchanged for markers near the end of the text, for markers longer than the remaining text, and for a match at the last unit.